When the local file server fails to start, callers only get "false". They cannot tell whether no free random port was found, the chosen port could not be bound and listened on, or the accept thread would not start. Each of these three causes should be reported separately, and any result other than running should leave the server stopped.

StartServerIfNeeded returns true when the server is already running or has just started. It returns false in three places: after the random-port loop when port stays 0, when BindListenSocket fails, and when the accept thread cannot be created. In that last case it first calls AbandonStart, zeroes the port and clears g_listenAllIfaces. The three failures collapse into one bool, so a caller, a log or a test has no way to see which step broke. I'll return a scoped enum with kRunning, kNoFreePort, kBindFailed and kNoThread, one value per existing exit. An enum makes the caller's intent explicit, which a bool with an out-parameter would not. The already-running early exit also returns kRunning.

The header comment needs the same meaning spelled out: anything but kRunning leaves the server stopped. AddHostedItem still shows a single "no server" text for every reason, so its check becomes a comparison with kRunning. The tunnel test fixture must assert equality with kRunning. A test should pin down that a second call while running returns kRunning.